The formula file import trusts any file that ends at a line break. A file cut short by a full disk or an interrupted copy imports without complaint and quietly replaces the stored formula set with part of it. Control characters in a field are also a problem. A CR inside a remark, a NUL, or an escape is stored as is, and a vertical tab is trimmed away without any notice. Such a text can also make a later export write a file that cannot be read back. The import should refuse an incomplete file and name each control character by field and line. The export should never write what the import would refuse.

Today the reader walks the lines and drops a trailing CR. It skips comment and blank lines and splits every other line on tabs for readHeader or readTerm. Nothing says where a file is meant to end. If a copy stops exactly between two rows, the reader sees a well-formed but shorter file. The formulas after the cut simply vanish, and because the import replaces the whole set, they are lost from the database too. On the write side, carriable rejects only tab, LF and CR. A NUL or escape already in the table gets exported, and a file like that would not read back cleanly.

For truncation I want a fixed last line that write always emits, and the reader refuses any file without it. I make it a comment, "# 公式檔結束", so the existing comment-skipping keeps it out of readLine. The reader has to notice it before that skip, compared after withoutTrailingBlanks so trailing spaces don't hide it. I considered a row count or a checksum, but either one breaks the moment a user edits the file by hand. An end line is easy to keep and easy to see. Only the first end line counts, and its number goes in m_endLine. Any data row after it is a fault that names that line, so two files glued together cannot pass. The missing-end-line fault is about the whole file, so I put it at line 0. The stable sort by line then lists it first.

For control characters, QChar::Other_Control covers C0, DEL and the C1 range such as U+0085. A tab can never reach a field because lines are split on it. The check has to run on the raw cells, before any trim, or a vertical tab on a cano would just disappear. The fault names the field and gives the code as U+ and four hex digits, using the header and term field names. The table-name cell is checked first in readLine, because a NUL there would otherwise give a confusing "not a row of this set" fault.

When a field holds a control character, I skip that field's other checks. Otherwise a DEL in noop would also be reported as an unknown operator. The row is still marked not ok. A bad cano or left_flag also stops the term from being recorded against its formula, since the key would be wrong. A CR at the very end of a line is still taken as a CRLF ending, but a CR anywhere inside a field is now a fault.

The export must match the import. carriable should refuse any control character, with an error that says so, and write should append the end line after the terms. The header comment describing the format and write's contract needs the same wording, and test helpers that build file text have to add the end line too.

Tests should cover these cases. A file without the end line is refused even when it ends at a line break. A row after the end line is refused and names it. CR, NUL, escape, vertical tab in cano, DEL plus a C1 character, and NUL after the table name each give exactly the expected per-field faults. A round trip still produces the same tables.